Each time the player's state changes, for example loading, fading, then playing at the start of every song, the main window and tray icons are drawn again from the artwork. That is wasted work on a frequent path. Each state's picture should be drawn once per pixel ratio and reused after that, and the pictures shown must stay exactly as they are now.

Right now MainWindow::renderPictures and showPlayerState each call StateIcon(state, devicePixelRatioF()), and TrayPicture does the same at qGuiApp's ratio. StateIcon draws a new QIcon on every call. The early return in showPlayerState skips only repeats of the same state while an icon is set. A song start steps through several states, so every song redraws the same few pictures. I want a small StateIcons cache next to StateIcon in the artwork code. It holds icons keyed by state number and returns a const reference. When the ratio it is asked for differs from the one it holds, it clears everything, which covers a window moving to a screen with a different ratio. The main window owns one cache in its header. The tray passes its own cache into TrayPicture, probably m_pictures, which needs a look in its header.

Tests should pin four things. The cacheKey stays the same across repeated calls. Each state gets its own picture, and a cached picture matches a fresh StateIcon. A new ratio produces a new icon at the right pixel size. A window test runs LoadingSong, Fading, Playing twice and checks that the shown icon matches StateIcon each time.